The tests refer to the project's code through a patchwork of namespaces that no longer match the code they test. Among them are solmira_cli, solmira_test, x40718_midi, x40718_data, x40718_file and x40718_application, plus bare midi:: and application:: prefixes. The localisation table also lives under an unclear resource name. Now that the codebase is being brought under a single solmira hierarchy, the scan command test and its sibling tests have to compile against the new names and keep checking the same behaviour, so the suite stays green through the reorganisation.

The scan command test currently opens solmira_cli. In SetUp it loads the English table through CQTVResource, which it gets from localisation/CQTVResource.h. In TearDown and inside the per-case loop it deletes the device manager through midi::MidiDeviceManager. It builds its other endpoint as midi::port::LoopbackMidiEndpoint and its instrument as x40718_midi::LoopbackInstrumentEmulator. All of these names are moving into one solmira tree: solmira::cli, solmira::midi and solmira::localisation::LocalisationTable, the last now declared in localisation/LocalisationTable.h. The test has to follow or it stops building. The sibling tests (transfer, emulator transfer, command line processor) need the same treatment, and I will keep the replacements identical across them.

I am writing the localisation calls out fully qualified rather than adding a using-declaration, so each test file reads the same way as its siblings. I keep the using-directive for solmira::cli so CliApplication and Console stay unqualified. One detail needs care. LoopbackMidiEndpoint used to sit in a nested port namespace, but the new layout flattens it into solmira::midi, while the header path midi/port/LoopbackMidiEndpoint.h stays as it is. I should confirm that the declaration really moved there and not to a solmira::midi::port. The emulator-transfer test also switches from livesetBlock to liveSetBlock, so the memory member is probably being renamed in the same sweep.

Behaviour must not change. The order of delete-then-compare on stdout stays, the exit codes and error substrings in the case table stay, and the "fresh device manager per run" teardown stays. The check that matters is that every test passes unchanged after the rename. Any failure would point to a symbol that resolved to the wrong place, not to a change in logic. I also need a global search for any leftover x40718_, solmira_ or CQTVResource references.